The main window describes its seven toolbar buttons in several separate places. One list sets the icon, another turns keyboard focus off, and a third gives screen readers their description. The four answer panels are also listed again each time something is done to them: cursor, saved look, click wiring, accessible description, and releasing after an answer. Adding, removing or renaming a button or panel means editing every list by hand, and a missed edit silently leaves a control without its icon, description or focus rule. I want each set described once, with the window behaving exactly as it does today.

Right now the `TfrmP` constructor builds a local array of button/image-name pairs to load the SVG icons. Further down it loops over an initializer list of the same seven buttons to set `Qt::NoFocus`. `NomearParaLeitores` then builds a third array pairing those buttons with their screen-reader descriptions. The answer panels are worse. The constructor runs one loop for the pointing-hand cursor and a second for the saved stylesheet property. That second loop mixes in `pRCE` and needs `static_cast<QLabel*>` just to make the initializer list type-check. A local `escolhas[4]` array wires `clicado` to `EscolhaClicada`, `NomearParaLeitores` builds another `escolhas[4]`, and `EscolhaClicada` has its own list for `Largar`. Nothing keeps these lists in step.

For the toolbar I want one table that holds, per button, the widget, the icon name and the description. The widgets only exist once `ui_` is set up, so the table can't hold `QToolButton*` directly. It can hold a pointer-to-member into `Ui::TfrmP` instead, which lets it be a `constexpr` array at namespace scope next to `AspetoFormulario`. I could instead keep a member function returning the seven buttons, with the icon names and descriptions in parallel arrays. That just moves the drift problem somewhere else. Since `ui_` is a `unique_ptr`, which has no `->*`, I'll dereference through `ui_.get()->*b.botao`. The icon and focus settings go into one loop over the table, and `NomearParaLeitores` walks the same table for `Nomear`. The descriptions stay as UTF-8 `const char*` passed through `QString::fromUtf8`, because they contain accented characters.

For the panels a private accessor `Escolha(int)` is enough, returning `pRes1`..`pRes4` for indices 0..3. That needs a forward declaration of `PainelEscolha` in the header. The accessor does no bounds check, so every caller has to loop over exactly 0..3. Cursor, saved stylesheet and the `clicado` connection then collapse into one loop. `pRCE` gets its property set on its own line, and the casts disappear.

A few orderings matter. The stylesheet property has to be captured before any colour change touches the panels, and it still is, because this all happens in the constructor. The click connections now come earlier than before, but still before `NomearParaLeitores` and before anything can emit. Focus policy is now set alongside the icon rather than after the status bar is built, which shouldn't make any difference. A side benefit of the pointer-to-member table is that if a button in the form ever stops being a `QToolButton`, it fails to compile rather than misbehaving.

The accessibility code changes alongside this. It probably gets a shared base for "press returns immediately, click queued" and a toolbar-button interface that names itself from the tooltip when no accessible name is set. So the tooltip-as-name convention in `NomearParaLeitores` should stay as it is, and I should check that the registration covers the toolbar buttons as well as the panels.

A test should pin the visible behaviour, not the structure. Each of the seven buttons should end up with a non-null icon, `Qt::NoFocus`, an accessible name equal to its tooltip, and its exact description. Each panel should have the pointing cursor and a saved-look property equal to its initial stylesheet, and `pRCE` should also have that property. A click on panel i should reach `EscolhaClicada(i)` for the right index, and each panel's accessible description should read "Resposta 1" through "Resposta 4" in order.